The DVD record window loses work silently. If I edit a record and then move to another one, start a new one, recall one from the search or close the window, my changes are simply gone with no warning. The window should ask whether to save, drop the changes or stay, and it should ask only when something was actually changed. Saving should also warn when letters the archive cannot store have been replaced, and should leave the focus somewhere visible. Screen-reader users should hear the position together with the total count, and a field they leave should show its text from the beginning.

Today every way of leaving a record overwrites the fields without asking. `naviga` reads the chosen record and calls `subMostraScheda` directly. `cmdNuovoClick` calls `subPulisciScheda`. `closeEvent` goes straight to `FormClose`. `cmdTrovaClick` and `mostraPosizione` hand the result to `richiama`. The existing test even confirms the loss: after editing, going forward and then back shows the old title. There is also no record of what was last shown, so nothing can tell whether the fields differ from it.

I will keep a snapshot of the record as last shown or saved, in stored form: the bytes of `subComponiScheda()`, `kDimensioneScheda` long. "Modified" then means the current composed record differs from that snapshot. A dirty flag driven by `textChanged` looks simpler, but the code fills fields with `setText` all the time, including the hidden attachment labels, so every programmatic fill would have to clear the flag. A flag would also count edits that do not survive trimming into the stored form. Comparing stored bytes avoids both problems. The snapshot must be refreshed wherever the fields are legitimately replaced: in `subMostraScheda`, in `subPulisciScheda`, after duplicating and after a successful save. One more place is `seguiEliminazione`, where the record shown has been deleted and its edits have nowhere to go, so no question should come up for it.

A single gate asks the question through `subChiediOAnnulla`. Yes saves and continues only if the save worked. No drops the edits. Cancel keeps the person where they are. That means `cmdSalvaClick` has to become a save that returns a result. The early returns for a missing title or director and a failed write all return false, so a failed save never lets the person leave. In `naviga` I ask only after the empty-archive check and the read, so nobody is asked about a move that cannot happen. For the search and for `mostraPosizione` I ask only once a record has really been chosen. `closeEvent` asks only while the window is visible, so a programmatic close of a hidden window is not held up by a dialog.

Saving needs more work. It moves the focus to `btnFocus`, which has no size, and leaves it there, so keyboard and screen-reader users end up nowhere. I will remember the focus widget before the save and put it back afterwards, both after a successful save and after a failed write. If that widget is no longer usable I fall back to the save button. On a validation failure the missing field already takes the focus. Before writing, any field whose text `Testo::rappresentabile` rejects gets `Testo::traslittera`. The person is then told which fields changed, by their accessible names, rather than finding the text altered later.

For orientation I will add a small count label under the position. The count comes from the file size divided by `kDimensioneScheda`, which avoids opening the archive. The position label's accessible name will read "Posizione p di n", or say that this is a new record. The count has to be refreshed after every show, clear, duplicate, save and shift after a deletion. The poster's accessible name takes the film's title. A focus-out filter on the container's line edits moves the cursor back to position 0.

Tests should cover every combination of the four exits (forward, new, close, recall) with the three answers. Each one should check both whether the window moved on and whether the edit reached the file. Other tests should show that no question is asked without edits, that untransliterable letters are replaced and reported, that the position's accessible name includes the count, and that a field left by the focus shows its beginning.